Printing the construction graphic or the date-mark list without a scripted set-up should run the real printer set-up dialog and then a preview of the pages the print would have. That path has no test, so nothing checks it. The preview should show the same pages as the print: one landscape page for the graphic, two pages for the 72 date marks. Closing the preview must print nothing and must leave the printer's orientation as it was. The preview's own print button must print exactly the pages it showed, the normal way, with no messages.

The printing tests I have drive `GrafikG` and `Listedrucken1Click` with a printer from `MakePrinter` and the test `host`, and they read the resulting PDFs with poppler helpers such as `PdfText`, `PageCount` and `InOrder`. What I want to cover is the case with no set-up function. There the program opens a `QPrintDialog` and then, probably, a `QPrintPreviewDialog` that draws on the printer in preview mode. Both are modal and run their own event loops, so a plain call from the test would block.

So the test answers the dialogs from inside those loops. A `QTimer` fires every 10 ms and checks `QApplication::activeModalWidget()`. If it finds a print dialog, it counts it and accepts it. If it finds a preview, it waits until the preview has drawn its pages. I chose polling over a one-shot timer because there are two dialogs in sequence and the preview lays out its pages after it opens. Until then the `QPrintPreviewWidget` it contains reports zero pages, and the timer has to keep firing until that changes. Once the pages are there, the callback records `pageCount()`, checks that the preview's object name is "PrintPreview", and then either rejects the dialog or triggers its print action. After that the timer stops. `QPrintPreviewDialog` does not expose its actions, so I find the print action by its text with the ampersand removed. That works under the language Qt uses in tests. It is fragile if that ever changes, and I accept that for now.

The results go into a small struct. Pages start at -1, so a preview that never appeared is told apart from an empty one. The struct also counts how many set-up dialogs were answered. The first watcher and its struct live in their own scope around one call, so the first timer is destroyed before the second one starts. The lambda captures the timer and the struct by reference, which is fine because the call returns before either goes out of scope.

For the cancel case I use the graphic with `marksPerMonth = 6`. It should be Cancelled, with exactly one set-up dialog and one previewed page, and no PDF on disk. The printer should also end in Portrait orientation. That last check matters because the graphic is printed landscape, and leaving the shared printer turned would spoil later prints.

For the print case I use the date-mark list from the same model, which has 72 marks. The preview should show two pages and the call should return Printed. `host.messages` should stay empty. The file should exist and have two pages, with " Datumsmarkierung " on the first. Checking the file's page count against the preview's page count is the point of the test: the preview and the real print go through the same page logic. If poppler is missing, the test skips the PDF page-count and text checks, after the checks that need no poppler.

I still need the includes for `QAction`, `QApplication`, `QPrintDialog`, `QPrintPreviewDialog`, `QPrintPreviewWidget` and `QTimer`. I should also make sure that the program's preview really carries the object name "PrintPreview" and that its print button prints through the program's own path and not through Qt's default. Both still need a look in the printing code.